Several tests in this export suite check a group of related values with a run of separate assertions, one per value. When one of them fails, the report shows a single value without the others beside it, and the tests read longer than they need to. I want each such group checked in one assertion, so that a failure shows the whole group's actual against expected at once. The one place that checks only a length should check the text itself. The behaviour under test, and what each test claims, must stay the same.

Four spots in this file check one thing in several steps. EdgeValuesOfNumbers checks the minimum values of the first three columns as "-128", "-32768" and "-2147483648", one per statement. TooLongValuesBecomeNullAndTheRestGoOn checks the three rows after the varchar cast separately, and for row 0 only the length, 32767. UnsupportedCodesStopAfterEarlierColumns compares t[0] and t[1] to one-element vectors inside a loop over bad type codes. DateTimesFollowTheSelectionAndAFailingRowEndsItsColumn checks "2020-01-01", "<null>" and "old" row by row. Each group describes one outcome, but a failure reports only one part of it.

My plan is to join each group into a single string and compare it to one expected literal. The number edges become "-128 -32768 -2147483648" and the date rows become "2020-01-01 <null> old", joined with single spaces so the boundaries between values stay clear in the message. The other test files touched in the same pass use the same style: std::to_string values joined by spaces or a slash, or EXPECT_TRUE over a conjunction where pointers are among the values. I could use EXPECT_TRUE here too, but it prints no values on failure. Joining strings keeps the readable diff, which is the whole point, so I only use it where the operands are texts.

For the too-long row, I compare the joined three rows to std::string(32767, 'x') + "<null>ok". This is stricter than the length check, because it also pins what the truncated row contains, so it only holds if the source value is built from 'x' characters. That is probably how the test fills it, but I must confirm it in the setup before relying on it. There are no separators there. Row 0 has a fixed length, so the boundary before "<null>ok" is still unambiguous. The hex cast's 32766 check stays a length check, and I note beside it that this is 16383 bytes written as two digits each. Its "<null>" row stays as it is.

In the unsupported-codes loop I compare t[0].at(0) + t[1].at(0) followed by the summed sizes to "42v2", and I stream the bad code into the message as the rc check already does. Since both at(0) calls succeed and the sizes sum to 2, each column holds exactly one entry, which is what the old vector comparisons pinned. If a column came back empty, at() would throw. gtest reports an exception thrown from a test body as a failure, so that case still fails, only more loudly. The note that rows after a failing date row keep their old values moves to a comment above the joined check, because the trailing comment no longer has its own line.

No library code changes, so the tests should pin down at least what they did before: the number edges, the null and later rows after a too-long value, the earlier columns kept when an unsupported code stops the export, and the untouched rows after a date failure. The checks on the row count and return codes around them stay separate and unchanged.